Converting a tagged file keeps only the fields the common tag mapping knows about. Other comment fields and embedded cover pictures in the source, such as FLAC PICTURE blocks, are dropped from the output. When tags are copied, a conversion should carry every field and picture the output format can hold.

Today TAuTaggedFileIn exposes per-format tag objects and TCommonTags. The converter hands the sink only CommonTags() through row.applyTags. Anything the common mapping does not model never reaches the sink: unknown Vorbis comments, and pictures the FLAC reader never even takes. So the loss comes from routing everything through the common tag set.

Rather than widening TCommonTags, I'm giving the tagged input base a tags::TCarriedTags member, carried_, with a const CarriedTags() accessor. Readers fill it, for example TVorbisIn via CarryVorbisComments and TFLACIn via TakePicture, and they clear it on open so a reopen doesn't keep stale entries. TAuFileOut gets a matching member and setter. The converter passes an empty set when copyTags is off or the source isn't tagged, so nothing leaks through then. A test should convert FLAC with a custom field and a picture to Vorbis and FLAC, then check both survive and that merged fields are not duplicated.